Compressing or restoring a file from the library's file frame is too rigid for the command-line tool. It cannot read from standard input, always overwrites an existing destination without asking, gives the new file none of the source's permissions, and does not say when metadata could not be carried over. A compressed source of any size is read whole, and running out of memory is not a clean failure. The operations should read descriptors, bound compressed input, copy the source's permission bits, ask before replacing a file that would change, and report lost metadata without failing.

Today each operation in the file frame reads its source whole, runs the in-memory codec and, only on success, writes the destination into a new file beside it that then replaces it. An existing destination is always replaced. The write options are left to the caller, so nothing ties the new file's metadata to the source. The command-line jobs work around this with their own stat calls, size checks and a kMaxStreamSize constant, which duplicates the frame and drifts from it.

I want the frame to own these rules. Writing goes through the file layer in lzc/file_io.h with metadataSource always set to `source`, so permission bits follow the source. Whatever the layer cannot apply comes back as a list of fileio::MetadataWarning on Outcome, and the operation still succeeds. Compressed input is read only up to kMaxStreamSize bytes. Allocation failure becomes outOfMemory instead of escaping to the caller. A descriptor variant of the source reader lets the tool handle standard input through the same path. It returns the same statuses as the file reader, except the ones that only make sense for a named file.

For overwriting, I considered having the tool check for the destination up front. But a check that early prompts even when the codec later fails, and even when the output would be byte-identical. So the question is a std::function<bool()> that is asked only once the new bytes are ready, and only when the destination is an existing regular file whose bytes differ. False leaves the file untouched and ends the operation with Status::cancelled. I still need to confirm that this status exists, and add it to describe() if it is missing. Defaulting the new parameters keeps the window's callers compiling, and an empty callback means replace without asking, as now. The header needs <functional>.

Tests should pin down several cases. The callback is never called when the destination is absent, is not a regular file, or already holds the same bytes. A false answer returns cancelled and leaves the old bytes in place. The new file takes the source's permission bits. An oversized compressed source gives sourceTooLarge. Reading from a descriptor matches reading from a file, and failed metadata shows up as warnings with a successful status.